A mask character behind a run of backslashes is misread. A ";" after an escaped "\\" should start a section, and one after three backslashes should be a literal, but the parser gets both wrong. Formatting of such text masks then goes wrong or becomes unstable. Escapes should follow the usual pairing rule.

Today MaskCharClass treats the character at pos as a literal when the one before it is "\\", unless the one before that is also "\\". It looks back at most two places. So in a run of three backslashes before a ";", it sees the second and third, decides the escape is cancelled, and calls the ";" a separator, although the third backslash escapes it. MaskSectionText has its own check: it rejects any ";" with a "\\" just before it. That is wrong the other way, because a ";" after an escaped backslash really does begin a section. The fix is to count the whole run of backslashes before the character. The character is escaped only if the run is odd. The count must stop at the start of the string.

Rather than fix MaskSectionText's check on its own, I have it ask MaskCharClass whether the ";" at sep is a separator. That keeps a single rule. Since sep is 0-based and MaskCharClass takes a 1-based position, I pass sep + 1. Tests should pin both cases: a mask where an escaped "\\" is followed by a real ";" separator, and a mask where three backslashes make the ";" a literal. Each should produce the expected formatted text. The random formatting-stability check should also generate text masks that contain escaped ";", "\\" and digits, so these paths get exercised.